Rib faces are drawn in the wrong place for any rib that is not at the root. A rib's outline already sits at its own position along the span, but its two flat faces always land at z of 0 and at the rib thickness, as if every rib were at the root. The result is faces detached from their outlines and piled near the root. Each rib's faces should lie at the rib's own z, one on the outline's plane and one a thickness beyond it, so the rendered wing looks right.

The face triangles in drawSlab are emitted through faceTriangle, which takes the three outline vertices and a z value and calls GLUtils::vertex with each vertex's x and y plus that z. drawSlab passes 0 for the first face and t for the second. So the vertex's own z component is thrown away and replaced by an absolute value. The outline points of a rib carry the rib's span position in their z, so for a rib away from the root the faces end up at 0 and t while the outline stays where it belongs.

Rather than compute the rib's z separately and add it in drawSlab, I want faceTriangle to keep each vertex's full position and only add an offset along z. The GLUtils::vertex form that takes a vertex and three offsets, used here as (vertex, 0, 0, dz), probably does exactly that, and it keeps every triangle corner on its own point instead of assuming all outline points share one z. The parameter becomes dz, meaning distance beyond the outline: 0 for the face on the outline and t for the far face. The comment on faceTriangle should say so. The winding logic through Triangle2D::isClockwise stays as it is, and so do the normals set per face, since only positions move.

A test should build a rib whose outline sits at some nonzero z, 30 with thickness 4, record the GL calls made while visualizing it, and check that every vertex inside a GL_TRIANGLES block has z of either 30 or 34. It should also count them: ten outline points pair into five quads per face, two triangles each, over two faces, so sixty vertices. To support that, the test helper fillOutline needs an optional z for its points, defaulting to 0 so existing tests are unaffected.